The worker-thread start function and its test filter are declared in this header, which mostly holds handle and thread-stop helpers. Code that only needs to start worker threads has to pull in all of that. The declarations should live in their own platform-level header. This header should keep working for its current includers.

This header declares StartWorkerThread, which takes a name, a std::function body and a thread-id out pointer and returns a HANDLE. It also declares SetWorkerStartFilter, which tests use to refuse chosen starts by name. Alongside them sit kThreadStoppedExitCode and the locked handle-member helpers. The std headers <cstdint>, <functional>, <string> and <string_view> appear to be here only for those two declarations. Newer code, probably the schedule recorder's thread start, needs just the start API and should not depend on the handle-locking pieces.

I will move both declarations to platform/worker_start.h. That header has to carry the std includes the signatures need, plus platform/types.h. This header will include it, so existing callers still see the same names. I also need to check whether anything later in this file still relies on <string>, <functional> or <cstdint> arriving through the includes I am taking out. The definitions probably belong next to the new header, and the build files need a look. A build of the existing tests is enough to confirm nothing changed in behaviour. A test should also show that a source including only the new header compiles and that filtered starts still return null.